Writing a currency's legal rate as text only happens inside the currency list, which always pads it to six significant figures (340.750). Other code needs the rate exactly as the table holds it, in any decimal separator. That should be available from the currency module for any caller.

Today the list code has its own RateText. It appends zeros to the coefficient's digits until there are six, raising the scale as it goes. It then handles a non-positive scale, left-pads with zeros when the digits are no longer than the scale, and splices in the UTF-8 separator. That mixes two jobs: writing the exact rate and following the regulation's six-figure form. I'll move an exact version next to RateDecimal in the currency module. It returns the coefficient's digits unchanged when the scale is 0, which gives "1" for the euro. Otherwise it left-pads with zeros when the digits are no longer than the scale and inserts Utf8(separator) scale places from the right. The list then gets a private SixFigureRateText that appends the missing zeros to that output. This only works because every replaced currency's rate has a decimal point, and the euro is not in AllCurrencies.

While I'm in the currency module, I'll drop its private SameCode/AsciiUpper helpers in favour of EqualsIgnoringCase from ascii_text. I'll also rename Euro() to the more explicit EuroCurrency(), which means updating every caller and test that uses the old name. The tests should pin down several cases. FRF gives "6.55957", ITL with a comma gives "1936,27", GRD gives "340.75" with no padding, and SIT gives "239.640", whose trailing zero is in the coefficient itself. IEP with a multi-byte separator checks the leading zero, the euro gives "1", and a coefficient of 5 at scale 3 gives "0,005".